Only the home list scrolls with the panel's thin scroll bar, a narrow translucent bar laid over the list's edge. A light's own page and the error report sheet still use the platform style's default bar, which is wider and looks out of place in the panel. Every scrolling list in the panel should use the same thin bar, so the panel looks the same throughout and the list contents are not squeezed by a gutter. A test should pin this down so that no page falls back to the default bar again.

Today `LightsHomeView` sets a style sheet directly on `m_scroll->verticalScrollBar()`. The sheet makes a 7px-wide bar with a transparent background, a margin, a rounded grey handle and zero-height line and page pieces. Because that sheet is applied inline to one scroll area, nothing else gets it. A light's detail page has its own `QScrollArea`, and the error report shows its text in a `QPlainTextEdit`. Both keep the style's default bar, so they look different from the home list.

I could copy the sheet string into each of those places, but copies would drift apart. Instead I'm moving it into a shared helper, `ui::usePanelScrollBar`, declared in a `ui/PanelScrollBar.h` header. It takes a scroll area by reference, and the home view calls it in place of the inline sheet. The light page's scroll area and the error report's text edit then need the same call. `QPlainTextEdit` is itself a `QAbstractScrollArea`, so a helper that takes that base type covers both kinds of area. The home view's `valueChanged` connection for the edge overlay and its `ScrollThreshold` still use `verticalScrollBar()`. Styling the bar doesn't touch either of them.

The test should check the actual visible result. It shouldn't assert on the sheet text. I'll build the panel with many rooms, open a room's light page, and construct an `ErrorReportSheet` from an `AppIssue`, an `ApplicationInfo` and `ReportHandOver::desktop()`. For each area, the vertical bar's `sizeHint()` must equal the home bar's. A separate check, that the home bar is narrower than a freshly made `QScrollBar(Qt::Vertical)`, keeps the test from passing when every area simply uses the default. A `SCOPED_TRACE` per area names which one failed, and `ASSERT_NE` on a null area catches a page that doesn't actually contain a scroll area.

Comparing `QSize` values in gtest prints raw bytes by default. So I'll add a `PrintTo` overload for `QSize` to the shared Qt printers header and include that header where it's needed, so a failure shows width × height.